When automatic reconnection is on and a reconnect lands on a link that cannot deliver the gripper limits, the main window disconnects and pops a modal error box. That stops the retries until someone clicks it away. The window should instead count this as another failed attempt and keep trying.

Refused commands only flash in the status bar, so they leave no trace in the results log. They should also be logged there.

An emergency stop or stop acknowledge sent without waiting for its answer must count as done: no error shown, and the stop button set accordingly.

Today `GripperConnected` treats any failure of `GetSystemLimits` the same way. It calls `Disconnect1Click` and shows an error box telling the user to reconnect from the menu. That is right for a manual connect. When the reconnector brought the link up by itself, though, the box is modal and the reconnector gives up on a link it no longer owns. A peer that accepts connections but answers badly then leaves the window stuck behind a dialog. So I first ask the reconnector whether it takes the unusable link, via `FReconnector->TakeUnusableLink`, passing the reason. Only if it declines do I fall back to the old disconnect and box. I keep the decision in the reconnector and not in the window: it knows whether automatic reconnection is active and how to count attempts. The window should not duplicate that state.

Refusals come from `THXT::Execute`, and now also from `ExecuteAsync`, when the transaction depth is at its limit. `ReportRefusal` sends them to the status bar on purpose, because a burst of them would pile up modal boxes. The status bar message disappears after `RefusalMessageMs`, though, and it does not say which command was dropped. I pass the caller's prefix through from `ReportFailure` and append prefix plus `THXT::RefusedText` plus a full stop to `AsyncLog`. That records which operation was refused without adding dialogs. The status bar message stays as it is.

The transport side now lets stop commands through at any depth. Past the stop reserve, it sends the stop without nesting another wait and returns `E_CMD_PENDING`. In `btnEmergencyStopClick` and `EmergencyStopAcknowledge1Click` the status currently goes straight into `MotionResult`. The stop button is then checked only on `E_SUCCESS`, so a stop that actually went out would look like a failure and leave the button unchecked. For pending I skip `MotionResult`, since the answer arrives later as an ordinary packet, and treat pending like success for the button. Stop checks it; acknowledge clears it. What the gripper really did shows up in the state reports. `ReportFailure` already ignores `E_CMD_PENDING`, so other paths need no change.

One edge case: with a spoiled link, `WaitForAnswer` could sit out the full answer timeout after the peer hung up. It now stops once the link is gone and nothing is queued, so each failed attempt ends quickly. Another: a connection dropped before the limits request must still reach the reconnector through its normal disconnect path, not through this branch.

Tests should pin several things. A peer that in turn answers the limits request with failure, hangs up at once, or hangs up on the first request should be outlasted. The window keeps reconnecting, accepts further connections, and shows no modal box. A refused command should leave a line in the results log. A stop issued at full depth should check the button without an error.